Number preferences read from the file are used as-is, even when they fall outside what the matching setting allows, so a hand-edited text size of 45 or 3 reaches the reader and the prefs window. Out-of-range values should read as the nearest allowed value. A value the user never touches should stay in the file as written.

Today GetPrefNumber just parses the stored text, with no bounds. SetPrefNumber always rewrites the pair with the new number. Each control in the prefs window carries its own low and high ints, and the zoom table lives in that window. So nothing ties a stored number to its allowed range. I would rather not clamp at every call site. Instead I'll give the reading and writing functions overloads that take a range and clamp on read. The ranges then live in one shared place, and the prefs window's sliders can take their bounds from there too, including the zoom slider's size table.

Writing needs care. If the file holds 45 and it reads as 40, saving 40 back should not quietly turn the text into "40", and opening and closing the window should still write nothing. So the ranged setter first finds the existing pair. If that pair's text, clamped, already equals the value, it leaves the text alone; otherwise it writes as before, and a missing key is appended as usual.

Tests should pin down a few things. Text-size arrows starting from 45 should give 40 or 39, and from 3 should give 5 or 6. The open-without-changes test needs an in-range text size such as 35, and the file bytes must stay unchanged.